The helpers that make a test directory unwritable and writable again live privately inside one status test. A new live-status test also needs to lock a runtime directory behind the panel's back. The helpers should be shared test support so both tests use one implementation.

Today makeUnwritable and makeWritable sit in an anonymous namespace in the status test. As non-root, makeUnwritable drops the directory to owner read and execute. As root, permission bits do not stop writes, so it runs /usr/bin/chattr +i and reports whether the child exited cleanly. makeWritable clears the immutable flag when root and then restores owner read, write and execute. The new beatWritesNothing test in the live-status suite needs exactly this. Copying it would let the two copies drift, so I am moving both functions into the testing namespace of the shared support source, next to ForeignListener, and declaring them in test_support.h with a comment on the root case.

The bodies stay unchanged. The only edits are removing the old definitions from the status test, leaving their comment behind. That test already uses `testing`, so it should still compile, though I still need to check that it does. Callers have to handle a false return with QSKIP, because chattr may be missing or refused. They should also wrap makeWritable in a scope guard so the fixture can be cleaned up.